The test shop can stall, reset, delay, truncate or fail a request, but it has no way to answer with a redirect. Clients that follow a 3xx after a login or a download are therefore untested. I want to make any path answer a chosen 3xx status with a Location header and a short page. The usual handling should still happen, so a login keeps its session and cookie. The location should go out exactly as given, whether a path or an absolute address. An empty location should clear the redirect, ClearFaults should reset it, and bad statuses or locations should be rejected.

Shop::Impl keeps one map per fault knob: stall, reset, delay, and others such as truncate. Handle looks each one up with FindKnob against the request target. The knob set for a target is its full target, else its bare path, else every path. For an ordinary request Handle calls Route and then applies truncation. A redirect fits as one more knob of the same kind. I'll add a small Redirect struct holding location and status (302 by default), plus a map of those. Setting goes through SetKnob, like SetDelayMs, and an empty location maps to nullopt so it clears.

The key decision is where to apply it. If I returned early, a redirected login would not create its session or send its cookie, and that is exactly the case worth testing. So I apply it after Route, in the branch that only runs when no status override matched. That makes SetStatus win for the same request, which is what the header comment promises. Overriding status, content_type and body, and appending a Location header, keeps Route's other extra headers, such as Set-Cookie. Truncation still applies afterwards. SetRedirect rejects any status outside 300..399 and any location containing CR or LF, because the location goes straight into a header. ClearFaults must clear the new map too.

The tests should cover a redirected login that still yields a valid session cookie and one recorded attempt. They should cover a 307 to an absolute address on a path the shop doesn't know, with the request log showing 307. They should also check that SetStatus wins, that an empty location restores the 404, that ClearFaults restores 200, and that statuses 200 and 400 or a CRLF location throw. Alongside this, Validate gets a bound on product_rows against kMaxProductRows.